The untranslated column heads of the reports (σN, σE, σZ, dN(mm), v, σ, r, w, vᵀPv and the like) are scattered: the adjustment texts keep their own copies, and some duplicate heads already kept in the shared report texts. Each symbol should have one home, so reports stay consistent and a change to a head happens once.

This texts namespace ends with a block of QString literals marked as untranslated: MovedN, MovedE, SigmaN, SigmaE, SigmaZ, MajorAxis, MinorAxis, V, Sigma, R, W and WeightedSquareSum. MovedN and MovedE hold the same "dN(mm)" and "dE(mm)" that ReportTexts already has as DeltaNmm and DeltaEmm, so one symbol lives under two names. The sigma, ellipse-axis and residual heads are symbols a surveyor reads the same in any language and belong with the other shared report column heads. I will move them into ReportTexts, next to DeltaN and its neighbours, with short comments saying what each group means. I will drop MovedN/MovedE in favour of DeltaNmm/DeltaEmm rather than keep two names for one string.

Here I delete the whole untranslated block. The translated ShownText entries stay as they are. Every use in the adjustment report has to point at ReportTexts: the residual table, the vᵀPv line in the test section, the coordinate and orientation tables and the height table's σZ. The strings do not change, so a test that checks the rendered column heads of an adjustment report should see the same text as before.